The instance lock is built on open-file-description record locks, and those are probably not available on every platform we want to run on. I want the lock to keep its current behaviour there too: one holder at a time, a freshly started process can see that another holds it, and the lock goes away when its holder exits or dies. Once looking at the lock needs a real lock attempt, a second start that looks at the running lock must still never make the first instance fail to take it. Otherwise that instance runs without its running lock, and every later start wrongly treats it as still starting.

Today the lock file is locked with fcntl using F_OFD_SETLK over the whole file, and HeldByOther asks F_OFD_GETLK whether a write lock would conflict. GETLK only asks and takes nothing, so a look never gets in the holder's way. The problem is the F_OFD_* commands, which are probably not available everywhere. Plain fcntl record locks are not a fix, because they belong to the process rather than the descriptor. They would drop whenever any descriptor to the file is closed, and they would not conflict within one process. flock also works per open file description and is released when the last descriptor closes, including on a crash. That matches what the OFD locks gave us, so I am switching TryAcquire, Release and HeldByOther to it.

flock has no way to ask "would this conflict?" without taking a lock. HeldByOther therefore has to try LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK, someone holds the lock exclusively. If it succeeds, nobody does, and I drop the lock at once with LOCK_UN. Other failures return false, as before. The early return when we hold the lock ourselves and the "never created" case stay as they are. TryAcquire maps EWOULDBLOCK to kHeldElsewhere; EACCES was specific to fcntl.

The cost is that a look now holds a shared lock for an instant. A real holder calling TryAcquire at that moment gets kHeldElsewhere even though nobody truly owns the lock. That is exactly the failure the test LookingAtTheRunningLockNeverKeepsItsHolderFromTakingIt guards against. So I am adding a waiting LockFile::Acquire(wait_ms). It calls TryAcquire again every millisecond while the result is kHeldElsewhere and the steady-clock deadline has not passed, and it returns any other result straight away. A wait of 0 still makes exactly one attempt. Blocking flock without LOCK_NB would be simpler, but it could hang forever behind a real holder, and a bounded wait is better than that.

The code in InstanceLocks that takes the running lock probably needs to call Acquire with a small wait instead of TryAcquire; I still need to check that path. The comment on that test should say that the look holds the lock for an instant. The test itself should keep checking that a loop of looks from one side never makes the other side's take fail. The existing test across processes should still show both locks seen as held until the first process releases them or dies.